The block reader's two record sinks each work out a field's value on their own. One fills a list of strings and the other fills a values buffer, and each has its own code for unquoted fields, plainly quoted fields and fields with escaped quotes. That duplication makes it easy for the two outputs to drift apart, especially on escaped quotes. I want both sinks to take a field's value from one shared decoding path, so they always agree, with no loss of speed on the hot path. Separately, the comment on the buffer's append says values are copied 16 bytes at a time, but the chunk is 32; please make it accurate.

Today `StringSink::field` and `BufferSink::field` both receive a field as `text`, `start`, `end` and a `quotes` count. Each one branches on whether `quotes` is 0 or 2. In that case the value is a plain slice, skipping one byte at each end when quoted. Otherwise the field holds escaped pairs. The string sink handles that escaped case by calling `assignUTF8` on a `RawField<char>` built from the inner bytes. The buffer sink instead walks `forEachDecodedRun` over the same `RawField` and appends each run with `DelimitedTextValuesWriter::append`. So the slice arithmetic is written twice, and the escaped case goes through two different routines. Whether `assignUTF8` and the run walk always produce identical bytes still needs a look. Either way, having two paths is exactly how the sinks would come to disagree.

The cause is simply that the "what is this field's value" question is answered inside each sink. Both sinks only differ in where the bytes go. I plan to pull the answer out into one small template that takes the field description and a callable, and hands the value to it in pieces: a single slice for 0 or 2 quotes, or the runs from `forEachDecodedRun` otherwise. Each sink then just supplies its own append. I prefer this to having the buffer sink call `assignUTF8` into a temporary string. That would add a copy. Keeping the run walk also lets the buffer sink keep its chunked copy bounded by `readable`. I mark the helper always-inline because this is the per-field hot path, and I want the lambda to fold away as the hand-written branches did.

For the string sink, the value is now cleared once up front and every piece is appended. This keeps the existing reason for clear-then-append: it avoids the overlap checks that assignment makes and reuses capacity. It now applies to the escaped case too, which previously went through `assignUTF8`, and that function's own clearing behaviour I no longer rely on. The buffer sink computes `readable` as the end of `text` and passes it to every append. It then calls `endField` after all pieces, as before. While here, I fix the append comment: `chunk` is 32, so "16 at a time" becomes "a chunk at a time".

Edge cases need care. An empty unquoted field and an empty quoted field (`""`, where `end - start` is 2) both produce a zero-length slice. That must still yield an empty value, with `endField` recorded for the buffer, and the string cleared rather than left holding an old value. A field whose escaped quotes sit at its very start or end must not drop or duplicate bytes across run boundaries. A field that ends at the end of `text` exercises the `readable` bound.

Tests should feed the same records through both sinks and require equal values for unquoted, quoted, empty-quoted and escaped-quote fields. Another test should reuse the string list across records where a later value is shorter than the earlier one, to pin down the clearing.